We can't check the AppleScript text that runs a shell command without running it, and the interesting case (a non-administrator) brings up a privileges prompt. I want that text checkable on its own, so tests can confirm that only non-administrators are asked for administrator privileges and that quotes and backslashes are escaped correctly.

Right now runComandUseAppleScript builds the source inline. It wraps appleScriptStringText(*command) in do shell script "… " and appends " with administrator privileges" when ToolKiFunction::isAdministrator() is false. Then it executes the script right away. Because the privilege decision is read inside the method, a test can only reach whichever branch matches the account running it, and it has to actually run AppleScript. I could make isAdministrator injectable or mock foundation::AppleScript, but that is more machinery than needed. I'll instead pull the text-building into a static function that takes the command and the administrator flag as plain arguments. runComandUseAppleScript then feeds it isAdministrator() and keeps its empty-command guard and the rest of its behaviour as is.

The new static needs a declaration in the class header, with a comment saying which form each caller gets. A plain TEST, without the fixture, should pin down both branches. With administrator true, mkdir "/a b" must come out with its quotes escaped, a trailing space before the closing quote, and no privilege clause. With administrator false, a command ending in a backslash must have that backslash doubled and gain " with administrator privileges".